Tokenizer errors are raised by bare printed message numbers such as 157 or 117, which then get translated to an index. A typo silently picks the wrong message. Every error site should name its message, so the compiler catches mistakes and readers see which error is meant.

Right now `RaiseError(int number)` takes the printed message number and passes `MessageIndex(number)` on to `RaiseTokenizeError(int n)`. That index goes to `MessageText`, and a null result falls back to an empty string. The scanner's `RaiseScanError` and `CheckWordItem` also take plain ints. Nothing ties a call site's number to the message it means. I'll make `RaiseTokenizeError` take a `TMessage` and drop `RaiseError` entirely. That is better than keeping the numeric wrapper alongside, because two entry points would leave the magic numbers in place. Each call site then names its message, for example `msgNothingToTokenize` where a tokenize that isn't directives-only produces zero packets.

`RaiseScanError`, `CheckWordItem` and the header declarations change to match, and every statement, scanner and directive site needs converting. I should still check that each `msg` constant maps to the same number the old call used. `CompileInstruction` can switch on `TKeyword` with no default, so the compiler flags any keyword the switch misses. Tests should confirm that representative errors, for instance an empty program and a too-long symbol, still produce the same text and span.